In the steel beam listing (case B, a cantilever beside a continuous support), the cantilever tip's deflection is still reported as a rise "hacia arriba". This happens for the active and frequent figures: 1/755 and 1/982. The tip should also follow the drop caused by the continuous beam turning its root. That drop is larger here, so it governs all three checks. As things stand, the technical report understates the cantilever's deflection.

The listing test for case B expects the tip line of each check to be the larger in magnitude of the use load on the cantilever and on the span. Today that yields a rise of -0.0029121 for active and -0.0022381 for frequent. Those lines print with M2590 ("hacia arriba") at 1/755 and 1/982. Quasi-permanent prints 0.0017621 at 1/1248 with M83. The calc_viga_met case B values change in the calculation tests. The root now turns as the continuous beam does beside the continuous end. That gives EI fG 4.158266 and EI fQ 16.168461, and both drop.

With these, active is (0.24 fG + 0.2 fQ)/0.74/1755.6 = 0.0032573, which beats the rise -0.0029121. Frequent is (0.54 fG + 0.1 fQ)/0.74/1755.6 = 0.0029730. The frequent rise is -0.0022381, which I cite in the comment for contrast. Quasi-permanent is (0.54 fG + 0.06 fQ)/0.74/1755.6 = 0.0024751. Each is taken over twice the cantilever's length, 2.2. That gives 675.4, 740.0 and 888.8, and the lengths print truncated as 675, 740 and 888. All three are now drops, so every line uses M83 and none uses M2590. The magnitudes print as 0.33, 0.30 and 0.25.

I am only updating the expected rows for M490, M1130 and M1131, plus the derivation comment, so a reader can check the arithmetic. The title and closing rows stay the same. The test should pin the sign-dependent message as well as the ratio, because the visible regression is the switch from "hacia arriba" to a drop. The calculation tests carry the new FlechaVueloIzq values. The listing probably just formats whatever governs, so its logic probably needs no change, but I should confirm that.